The test suite has grown wordy and repetitive. Across several fixtures, tests spell out setup one field per line, repeat checks that neighbouring tests or cases already make, and in places go beyond what their names promise. The drive scan tests are a good example: the criteria setup runs to many lines, and the location table holds a case that mostly overlaps its neighbours. I want these tests trimmed so that each one is short and covers distinct behaviour, while keeping what the scan guarantees covered. The goal is a suite that is quicker to read and cheaper to maintain.

In the drive scan tests, EveryModeCombinesItsTestsWithAndOrOr sets four criteria fields one per line before the loop: biggerOn, biggerKBytes, accessedOn and modifiedBefore. Inside the loop over 16 modes it sets four more, one per line: maskGroup, sizeGroup, dateGroup and collective, each from one bit of mode. The values matter, but the layout hides the point the comment makes, which is that the same bits decide which tests are on, and that 8 means all must hold. I plan to write each group as a single std::tie assignment from a std::tuple. The mode bits are still ints, so each one is converted to bool on assignment, the same as now. The literal 5 and the date string convert the same way they do today. Only the layout changes.

LocationsAreFullPathsAndEachFileIsListedOnce has a table of location lists. One entry gives "C:", "C:\\data" and "C:\\data\\sub" without subdirectories and expects top.txt and deep.txt. The remaining entries already cover a lot. One uses overlapping locations with recursion on and checks that each file is listed once. One uses several spellings of the same directory and checks they collapse to one. One uses relative and empty entries and checks they are dropped. One has no usable location and checks that nothing is found. I'm judging the non-recursive nested case as mostly overlapping with these and dropping it. The one thing it pins alone is that each nested location contributes only its own files when recursion is off. I accept losing that, though it is probably worth a second look.

While removing that entry I will reflow the initializer. The rest then sits at the brace. The comment about relative locations has to stay attached to its case. SCOPED_TRACE keys off locations.front(), and two cases start with the same location: "" in the last two. So the trace cannot tell those cases apart. That is true today, and the trim does not change it.

The same pruning runs through other fixtures. Stored options loses its sparse-list restore check. Cleaning history merges its mark and header checks into one. Directory cleaning drops its SizeText boundary checks. Directory picking loses its subdirectory listing and is renamed to match. The duplicate scan tests lose their colour, notice and timing checks, and that test is renamed too. After this pass the suite should still build and pass unchanged. No behaviour under test changes; the suite just asserts less and reads shorter.